The benchmark file sets up two simulated phones in two nearly identical ways. The big flat phone and the chain of nested folders each create a simulator, add a phone and a large storage, open the device the way the phone object does, and release it when done. Only the folder and file contents differ. Because that setup is copied, a change to how phones are opened has to be made twice, and the two copies can drift apart. The benchmarks should share one way to build and open a simulated phone, each supplying only its own contents, and should measure the same things as before.

Right now BigPhone and DeepPhone are two structs that do almost the same thing. Each holds a shared_ptr to a SimulatedMtpLibrary and a LIBMTP_mtpdevice_t handle. In its constructor each turns off the call log, calls addPhone, and adds a storage with id kStorage and capacity 1ull << 40. Each then detects raw devices, opens the first one with openRawDeviceUncached if count is above zero, and frees the raw list. Each destructor releases the handle if one was opened. BigPhone also records objectCount. The only real difference is the tree of folders and files each one builds between adding the storage and opening the device.

I want a single struct, OpenedPhone, that does the shared work and takes a std::function<void(MtpSimPhone &)> to fill the storage. The callback runs after addStorage and before the count and open steps. That keeps the old order: contents exist before the device is opened, and objects reflects everything added. I record objects for both phones. That costs nothing, and the deep benchmarks can simply not use it.

I also considered a base class with a virtual fill method. But a virtual call made from a base constructor does not reach the derived override, so that design would need a two-phase init. A callback avoids the problem, and the fill code can stay written inline at each call site as a lambda. For the big phone, the existing nested fill lambda over folders moves unchanged into the outer lambda passed to the static OpenedPhone inside bigPhone(). Since it captures by reference and is called only during construction, nothing dangles. The deep lambda captures depth by value, which is fine for the same reason. I make the constructor explicit so a lambda does not convert to a phone by accident.

The per-depth cache currently lives inside BM_ListDeepFolders as a static map of unique_ptr. I move it into a deepPhone(int depth) function that returns OpenedPhone &, to mirror bigPhone(). The benchmark then uses phone.sim and phone.handle instead of the pointer arrow. Because the map holds unique_ptrs, the references it returns stay valid when new depths are inserted. Each phone is still built lazily the first time its depth is requested, so setup stays outside the timed loop just as it is now. The other benchmarks (BM_BuildMapMemory, BM_WalkWithoutMap, BM_BuildMap) only need their local type changed from BigPhone to OpenedPhone. I also need to include <functional>.

One edge case is teardown order. Both phones live in function-local statics, so they are destroyed at exit, and each destructor releases its handle through its own sim, which it still holds. That is the same as today. If no device is detected, handle stays null and the destructor skips the release, also unchanged.

There is no new behaviour to test here. The check is that the benchmarks build and run, and that the object count reported by the big phone and the folders listed per depth match what they were before the refactor. If either differs, the fill callback runs at the wrong point relative to the count or the open. A quick look at the counters these benchmarks report should confirm the numbers.